Callers that need view-1 visibility have no clean way to get it today. A general album should show its contents as its owner sees them, while favourite marks stay the calling user's, and the view SQL always names the user as ":user". The check for whether an album is shared with a user is written by hand inside the login-share permission check. A test for whether a custom-album list holds an album number exists only for general albums. I want these pieces available as reusable SQL fragments, so that place albums, duplicate lists and permission checks all decide visibility and sharing the same way.

Right now Lm_Sql_View builds the view-1 condition through view1_condition. That condition compares the row's user against the literal ":user", and Lm_Bind_View always binds ":user". So one statement cannot look through the owner's eyes while ":user" still stands for the caller who owns the favourite marks. I plan to put the user parameter's name on Lm_View_Sql, defaulting to ":user". view1_condition will splice that name in, and Lm_Bind_View will bind to it. Lm_Sql_View resets the name to ":user" so a reused struct stays predictable. I also want a separate entry, Lm_Sql_Visible, that gives only the view-1 rows without the listable test and takes the parameter name. It rejects a missing database, an empty user, a missing alias, or a parameter name that does not start with ':', returning -22. This seems better than adding a flag to Lm_Sql_View, whose iViewType switch already carries enough.

For membership, the general-album json_each test only differs by column, so I'll generalise it into Lm_Sql_Album_Member with a column argument. Lm_Sql_General_Album_Member then becomes a thin wrapper. The `key > 0` and `type = 'integer'` guards stay, and an invalid list falls back to '[0]'. Matching a whole element means album 1 never matches inside a list of 12.

The share-recipient test requires share bit 1 together with an LM_Share row of the album that either has "all" = 1 or names the user exactly. I'll move it into Lm_Sql_Album_Recipient, with its own alias lm_rs so it doesn't clash with the caller's aliases. Check_File_Login_Share_Permission can then query LM_Album alone. Tests should cover these cases: a custom parameter name is bound correctly, an invalid parameter name returns -22, album 1 does not match a list of [12], and a share with the bit unset grants nothing even with "all" set.